The Python random bindings expose the raw Philox-4x32-10 block function, which takes a 4-word counter and a 2-word key. It is a low-level primitive that users should not depend on. Please remove it from the public module so that random generation goes only through seeds and keys.

Right now `bind_random` registers `philox4x32_10`. It checks that the counter has exactly 4 words, using `veltor::require` with a shape message. It converts the key through `as_key`, calls `veltor::philox4x32_10` and copies the four block words into a `Vector<std::uint32_t>`, which it returns as a numpy array. Keeping this binding ties the Python API to the internal counter layout and block format. I drop the whole `m.def` and leave the seed-based entry points alone, starting with `random_key`. I don't want a deprecation shim, because the request is to stop exposing the primitive at all.

After the removal, `as_key`, `vector_to_numpy` and the `Words32` alias may have no other users in this file. I still need to check them so I don't leave dead helpers or unused-function warnings behind. Python tests, stubs or docs that call `philox4x32_10` probably need updating. A test should assert that the module no longer has the attribute and that `random_key` still returns 2 uint32 words for an integer seed.